The indicator dialogs (status LED, vibrator and the others) build their rows of radio buttons by listing each caption together with the enum value it stands for, cast to int by hand. That is long and noisy, and a slip in a cast can silently pair a caption with the wrong value. We want these rows to be declared just by their captions, in the enum's order, with the values following from that order. The Enable/Disable pair should also be built one way everywhere, instead of being spelled out twice. The dialogs must look and behave exactly as they do now.

Right now choiceRow takes a list of (string id, int) pairs and adds one button per pair to the ChoiceGroup under that id. Every dialog passes int(SomeEnum::Value) next to each caption. In the status LED and vibrator dialogs the values run in declaration order from the first enumerator, so the second half of each pair is redundant. togglePair also goes through choiceRow with the kEnableId and kDisableId pair. goodReadGroup builds its Enable/Disable row by hand with the same three calls as togglePair, and then passes its durations to choiceRow.

My plan is for choiceRow to take only the caption ids and number them 0, 1, 2… as it adds them. The header comment has to spell out the rule that the captions name the values of an enum counted from 0, in the enum's order. I will probably move togglePair off choiceRow, because it would otherwise rely on kEnableId and kDisableId being 0 and 1, and I should not assume that. A small helper local to this file will add the Enable and Disable buttons with their explicit ids plus a stretch. Both togglePair and goodReadGroup will use it, which removes the duplicate. goodReadGroup's duration parameter becomes a list of captions too.

The weak point is that an enum with gaps or a non-zero start can no longer be used with choiceRow. I still need to check every enum passed in (LedDuration, VibrationIntensity, VibrationDuration, and any other dialogs' enums) to confirm it counts from 0 with no gaps. All callers of choiceRow and goodReadGroup have to be converted. A test should confirm that choosing the nth caption in each dialog makes the group report the enum value with index n. It should also confirm that the Enable/Disable buttons still map to kEnableId and kDisableId, and that the composed command strings do not change.